Listing a single customer's sale history is slow for businesses with many sales. Even when a customer is specified, the lookup scans every sale of the business in the chosen period and then filters out the customer's rows, so the cost grows with the whole business's volume. A customer's history should cost roughly in proportion to that customer's own sales, with results unchanged.

Right now `list_sales` builds one static WHERE clause. It anchors on `s.business_id = ?1` and the `created_at` range, and writes the customer filter as `(?5 = '' OR s.customer_id = ?5)`. Because that predicate is optional, the planner can't use it to choose an index. It probably walks the business/created_at range and checks the customer on each row. That is fine for a business-wide listing but wasteful when a customer is named. I plan to keep two static clauses that share the branch, search and category filters. The business-wide one stays as it is now. The customer one states `s.customer_id = ?5` unconditionally, so the planner can seek into the customer's index. I pick between them on `query.customer_id.empty()`. The parameter numbering stays the same, so the bind code doesn't change.

Another option is to hint the index or reorder the existing OR, but an optional predicate still won't drive index selection. I need to check that an index leading on customer_id actually exists. The optional `?5` branch stays in the business clause, which is harmless because it only runs when ?5 is empty. Tests should check that filtering by customer returns the same rows and totals as before, both with and without a period, and combined with branch, search and category filters. An empty customer should still list the whole business.